When a run writes product information with a typed serial number and counting is off, the production log records no serial for that unit. That is true even though the number did go into the chip. The log should carry whatever serial the chip received, whether counted or typed. It should stay empty when no record went out, so the log matches what is actually on each chip.

Today AttemptOfRun fills the log row's serial only when outcome.serialAdvanced is set and in.protectInfo is false. It takes the number from usedSerial. serialAdvanced is set in SettleSerial only when the serial was used and CountsSerials(in_) holds. So a typed number written with autoIncrement off never reaches the log. The fault is that "the counter moved" is being used as a proxy for "the chip got a record". I'd rather have the run itself say which number went out than rebuild that from inputs in the log code. So RunState gets a flag that is set in WriteProductInfo at the moment the record is sent, next to serialUsed. SettleSerial then copies state_.serial into an optional recordSerial on RunOutcome, and AttemptOfRun just uses it.

One edge: serialUsed may also count as used in cases other than a sent record, so it can't serve as the signal. That is why a separate flag is needed. The attempt test builds outcomes by hand, so it now has to set recordSerial and reset it for the protected case. In this run test I want to pin down two things. A plain run leaves recordSerial unset. Useful product info with autoIncrement off and serial 77 succeeds without serialAdvanced, yet reports 77.